When the program restarts with Home Assistant discovery switched off, or with a different MQTT device id, the retained discovery configs left by the previous run stay on the broker. Home Assistant then keeps showing entities that should not exist, including a whole stale device after a rename. A restart should remove whatever the broker still holds for this device, or for the id the last run announced, that should no longer be there. Configs that should exist, with the same id and discovery still on, must be left alone and not blanked.

Today the Publisher announces discovery configs under the current device id. It also withdraws them when discovery is switched off during a session, with withdrawPending_ covering the case where the broker is away at that moment. None of that helps a fresh process, which has no memory of what a previous run put on the broker. If the user turns discovery off between runs, or changes the device id, the old retained configs just sit there and Home Assistant keeps the entities.

The broker is the only party that knows what is retained, so I'll ask it. At start() I subscribe to every config topic the device can have: all kPublishedChannels channel topics, every relay topic, and the link topic. That set comes from a small configTopics(DeviceInfo) helper. The broker replays retained messages on subscribe. In a new configSeen handler I blank any retained, non-empty config on those topics that configWanted() rejects, and only while brokerUp_ is set. Limiting it to retained payloads matters, because our own announcements come back live on the same subscription and must not be read as stale. I'm choosing this over blindly publishing empty retained payloads to every possible topic at connect, because doing that would flash Home Assistant entities away and back even when nothing changed.

Handling a renamed device means knowing the old id. So the Publisher gets setFormerDeviceId(), and when that id's object-id part differs from the current one, I add the former id's topics to the subscription too. Someone has to keep that id across runs. The Publisher emits a new announced(deviceId) signal from announceAll(). MqttPublishing stores it under an "Announced device id" setting in the Mqtt group and seeds setFormerDeviceId from that setting at construction. It only rewrites the setting when the id actually changed.

configWanted() returns false for everything when discovery is off. For channel topics it defers to announced_. A channel whose enabled state is not yet known counts as wanted, because I can't judge it yet. A known but disabled channel gets cleared. Relay and link topics are wanted when they belong to the current device. Any topic under the former id is never wanted.

Tests should cover three situations. For discovery off and for a renamed id, I'll use a case table with SCOPED_TRACE. A first run announces channels 1–3, 6 and 7, the four relays and the link, then gets disabled. A second Publisher with the former id set connects. The test waits until every one of those topics has received an empty payload. It then opens a late subscriber and checks that nothing retained under 127-0-0-1 is left. In the rename case it also checks that the new id's link config appears. The third test uses the same id with discovery on, and asserts that every original config is still retained and non-empty after the restart.

The window test also gets a check that the stored "Announced device id" equals 127-0-0-1 after a connect. MqttClient needs to deliver incoming messages with a retained flag through a message signal, and to support subscribing to a list of topics. I still need to check whether it already does both.